The favorite places window trusts its input and its file too much. The zone box lets Add store any text, such as "UTC", "5.5" or "-15", and the line then reads back as some other zone, often universal time. A file edited in UTF-8 can shift the columns. The name box takes characters the single-byte file cannot hold. One huge line, a pipe or a giant file in the file's place can flood a message or hang the program, and a save that fails at the disk could empty the file. Each case should be refused or reported in short, and the saved data kept.

Today ComposePlaceLine takes whatever is in the ZD field and puts it at the end of the line. TakeApartPlaceLine then reads it back. An empty field means the automatic zone. A bare zero, and also a lone space or "abc", come back as universal time. Anything else numeric, including "5.5" or "-15", comes back as a manual zone. So Add in Form7 can store a zone that Use cannot honour. The InputBoxes test even treats "UTC" as a line to keep. I want Add to accept only what selects a zone: blanks for automatic, 0 (and "00", "-0") for universal, and a whole number from -14 to +12 for manual, with optional sign and leading spaces. ComposedPlace should carry a refusal flag and an empty line when it refuses. Form7 should then show "Zone description must be blank, 0, or a whole number from -14 to +12." and put the focus back on txtZD.

I am changing the rule where a line is composed, not where it is read. Older files may hold "5.5" or "abc", and those lines must still load as they stand. So TakeApartPlaceLine keeps reading "5.5" as hours and "abc" as universal. The only reading change is that blanks now mean automatic instead of universal. That matters for old lines whose unit name was shortened on loading: the blank left behind becomes the zone field, and it should load as automatic. The zone box itself still takes any text and warns "Out of Range" as it does now. Add is the gate. A refused Add must not add a list entry. In the test, the four typed zones bring ChangeCount to 4, so the edits still count as changes while nothing goes into the list.

Reading the file is the second front. The shared text reader now decodes the whole file at once. A UTF-8 line added by an editor to the single-byte file then misplaces the columns, because a degree sign is two bytes. The reader should decode each line on its own, as UTF-8 where that is valid and one byte per character otherwise, so that the fixed columns hold. The Seattle test checks that Use then writes 47° 36.5' N, 122° 20.0' W and universal time into sight::Form1. The name box needs the matching rule: it refuses, with a beep, any character Latin-1 cannot hold, whether typed or pasted. "Łódź" gives "ód" and two beeps, "Zürich" passes, and pasting "Gdańsk" over a selection changes nothing.

Defensive reading comes next. A line longer than any place line, whether a megabyte of x or just 109 characters, is left out. One message names it by line number and its first 40 characters followed by "...", and says that saving leaves such lines out. A pipe is refused as "it is not a regular file", and the read must not block on it. A file over 4096 KB is refused unread. In both cases the list must then refuse to save over that file, and its bytes must stay unchanged.

Saving has to survive a full disk. I can simulate one with a process file-size limit in a small test helper set to 64 bytes. The write should go through a temporary file that replaces the old one only on success. The message reads "…could not be saved in Favorite_Places.txt: File too large.", ChangeCount stays 1, and no stray temporary file is left in the folder.

Other windows use the same reader, so the deviation table and noon window tests are probably changing along with it. I still need to check them against the new per-line decoding and size limits. The tests here pin down the exact message texts, the zone cases that are accepted and refused, the old-line readings, the column-true UTF-8 line, the beeps, and the untouched bytes after each refusal.